The test table of command-line cases in the SingleInstance display-option test has five entries, one per line. The formatting does not match what the project's automatic formatter produces. The table should be laid out the way the formatter wants, so format checks pass and later edits do not bring in unrelated whitespace churn. The test's behaviour must not change.

The test TheDisplayOptionIsReadFromTheCommandLine builds a const array of Case entries, each an argv list plus the expected Display string. It covers no arguments, a file argument, "-display :2", "--display unix:3.0", and a trailing "-display" with no value, which gives an empty display. Right now each entry sits on its own line. The project's formatter probably packs brace-initialised list elements up to the column limit rather than keeping one element per line, so it flags this table. I am keeping the formatter's output instead of adding a format-off region or a trailing-comma trick. Entries get packed several per line, and the "no value: no display" comment stays at the end of the line holding that case.

Nothing semantic changes. The five cases, their order, their expected values, and the loop that builds argv stay as they are. The test should still pass exactly as before. The only thing to confirm is that the formatter is now satisfied with this file. Other files may need the same reformatting, and that is worth a look.